The host-side tests of the noise-reduction plug-in load the library only through dlopen, so they are POSIX-only. The Windows DLL, which is what hosts actually load, never gets exercised through its exports. I want the same tests to load the built library on both systems and drive it only through its exports.

The tests should also cover what is uncovered today. GetName should return the same string pointer on every call. A freshly loaded library should write the initial settings section. Progress reports should reach the host on its own thread. Null or unusable settings paths should be harmless.

Today the Library struct opens VELNR_LIBRARY_PATH with dlopen and looks up each export by name with dlsym and reinterpret_cast. Ok() then checks the handle and six function pointers. Every test builds its own Library, and that is fine because ctest gives each test a fresh process. The file includes dlfcn.h, sys/wait.h and unistd.h unconditionally, so it cannot compile on Windows. That leaves the DLL hosts really load untested through its exports. One test also reaches into engine internals such as PlaneImage, ImportHostImage, RunNoiseAnalysis and ToEngineSettings to build the expected noise profile. Two tests also write temp files by hand with std::ofstream under a getpid-based name.

My plan is to keep one test file and switch the loader on _WIN32. Windows uses LoadLibraryA on the DLL sitting beside the test program and releases it with FreeLibrary. POSIX keeps dlopen and dlclose. A single templated Find does the lookup. Converting a FARPROC or a void* to a typed function pointer is awkward: the reinterpret_cast that works on POSIX would draw cast warnings on Windows. So I copy the bits with memcpy, behind a static_assert that the sizes match. That gives one conversion on both systems. With the members initialized in declaration order, the handle comes first and the function pointers follow, and the constructor body goes away. I'm adding GetName to the list, so Ok() now needs seven exports. Ok() no longer checks the handle, because Find gives null whenever the handle is null. A small Run helper copies the host pixels, makes a silent OpenPlugin call and returns the result, which removes a lot of repetition.

A fixture built on test::TempDirTest brings the shared temp folder, ReadAll and WriteAll. It asserts Ok() in SetUp and clears the host callbacks in TearDown, so a failing test cannot leave dangling callback pointers behind. The expected profile should come from test::MeasuredProfile instead of engine calls inside this file. Probably that helper still needs to be added to the run references. The initial-settings check compares against test::kInitialSection, which the settings tests already share.

Some cases differ by platform. The Windows library has a dialog, so the non-silent "no dialog in this library" case runs only off Windows. The two-process fork test is POSIX-only too, since the Windows tests run two hosts elsewhere. Every LastRunResult case expects an empty profile, so I can drop the per-case profileEntries field. The path-handling test has to hold on both systems. A null path must be harmless for GetSettings and SetSettings. A path into a missing folder must not create that folder. A folder standing where the file should be must never be replaced.

I'm folding the progress, cancel and reentrance tests into one loop over cancel false and true, each with reentry enabled. CallbackLog remembers the host thread, and LogProgress flags any report that arrives on a different one. That pins down that reports reach the host on its own thread, which matters on Windows, where the work probably runs on a worker. The reentrant buffer starts with a known fill of twelve 0.25 values and must come back unchanged. The getSettings call into a nonexistent folder must not create the file. Without cancel, the last percent must be 100 and the pixels must match the per-tile engine result. With cancel, the pixels must equal the input.

The new tests pin down a few more things. GetName returns "VEL Noise Reduction" and the identical pointer on a second call. A fresh library writes kInitialSection into a new file and denoises with the default settings, measuring noise per tile. The profile export still reports 48 entries and never writes past the capacity it is given.